The simulated unit's page only knows how to drive a radio. It cannot show which working mode the unit follows (generic, TAV, FT-817 or a rig daemon), and it cannot switch that mode. In generic mode the radio controls look live even though the unit ignores them. The drive slider moves in whole watts, which is far too coarse for a tune that wants about half a watt. The frequency readout goes stale once it has been set. Zooming the screen also breaks the page layout. The page should show the real mode, let me change it, and track the unit.

Right now the page syncs its controls once, from the board and radio state lines, and never again. The frequency always comes from the radio's "freq" field. The drive slider goes from 0 to 100 in whole watts, starting at 5. The page has no idea which interface the unit's current bank is set to. The radio program can now follow the bank marker and re-open itself under the other protocol when INTERF is pressed. The board model now has saturation and an input trip. So the page is behind on both fronts. I'll expect the state endpoint to report the working mode as one of gen, tav, ft817 or net. That matches the names the radio side uses, plus gen. I still need to check that the server actually sends a `mode` field.

The mode box is simple. showMode runs on every state poll. It writes a readable name and records unitMode. In generic mode it dims the radio-fault box, the mode/VFO row and every data-radio button, and shows a note. It doesn't disable them, because sending them is harmless and still useful for testing. The dial and band buttons stay fully active, because sendFreq already sends the board its measured frequency. The radio's mode select currently uses the id "mode", and I need that id for the display, so the select becomes "rmode" and its handler and sync follow.

For switching, I could add a server command that rewrites the bank marker directly. But that would skip the unit's own menu path, which is the thing worth exercising. Instead the button presses the keys the unit uses: key 1 held 1500 ms to open the memory table, then key 2 (INTERF), then key 1 (BACK). Each press waits for the previous post to finish, plus a 400 ms pause. The button stays disabled until all three are done, using try/finally, so a double click can't interleave the sequences.

The frequency has to keep following the unit's source. In generic mode that is the board's measured frequency; otherwise it is the radio. Both the first sync and the ongoing tracking pick the state line based on unitMode. That is why sync now also waits for s.mode: without it, a generic-mode unit would seed the dial from the radio. The ongoing update must not fight the user. It skips while freqTimer is pending, which is probably the debounce in setFreq. It also skips for 1500 ms after sendFreq, tracked by a new sentAt timestamp, so the simulators have time to echo the new value back. Because num is now needed outside sync, it moves to the top level.

For drive, I use a piecewise slider instead of a float range with step 0.1. Indexes 0 to 100 map to tenths of a watt, and indexes above that map to whole watts minus 90. The maximum of 130 gives 40 W, and the default of 50 gives 5.0 W. driveIndex inverts the mapping so sync can place a non-integer board drive. The readout shows one decimal. The boundary at exactly 10 W has to map to index 100 in both directions. The help text states the gain and the roughly 9 W trip point so the user knows where the cliff is.

The layout needs fixing too. The left column gets an explicit width that the zoom handler updates to the screen width plus 28 for the unit's padding. The unit box uses fit-content, and the status bar wraps, so a zoomed screen no longer pushes the side panel around. Tests should cover three things. First, the drive mapping round trip at 0, 0.5, 10 and 11 W. Second, that generic mode takes the dial from the board while other modes take it from the radio, and that an external frequency change shows up while a just-sent value isn't overwritten within the grace window. Third, that the next-mode button actually steps the displayed mode.